When the media info command describes a file, it shows the path, the block description lines and whether the file matches the catalogue, but nothing identifies the exact bytes. Print a SHA-256 digest of the file contents so users can compare or report exact copies.

Today runMediaInfo reads the file into block with readMediaFile and runs describeMediaBlock over block.data() and block.size(). It prints the path, then each description line, then "matches the catalogue" or "DIFFERS from the catalogue". Two files that differ in bytes outside what describeMediaBlock checks cannot be told apart from this output. I will print a line of the form "sha256 <hex>" right after the path. The digest goes over the same buffer that describeMediaBlock sees, so the hash and the verdict always describe the same bytes. It is printed before the verdict, so it shows whether or not the file matches, and the exit status does not change.

The include list changes too. I replace mediagen.h with mediainspect.h, which probably declares the read and describe helpers this file needs, and add sha256.h for sha256Of. A test should check that the second output line is "sha256 " plus 64 lowercase hex digits and that it matches a known digest for a fixture file. It should also check an empty or short block, and any expected-output text must now include the new line.